K-weighting multichannel audio is done one channel at a time. A separate filter object walks the interleaved buffer with a stride for each channel. This happens in the block processor, the window meter, the plugin's lane weighting and the benchmark chain. We want every channel of a block weighted together in one pass over the interleaved frames, with identical results, because this is the meter's hot path.

Right now AbstractKWeightingProcessor builds a vector of unique_ptr KWeightingFilter, one per channel. In prepare it calls each filter's process on in + c with stride channels, so the interleaved block is swept once per channel, and each filter sits in its own heap allocation. The plugin and the benchmark do the same with a left and a right filter. I will give these callers a single interleaved K-weighting filter that holds per-channel state and takes in, out, channels and frames, matching the prepare signature. Then the constructor only forwards sampleRate and channels, reset becomes one call, and the header drops its memory and vector includes.

prepare still bypasses to the base class when weighting is off. Calling process with in equal to out has to stay valid, because the plugin weights its lane buffer in place. The plugin also needs a per-channel reset, so that a lane that loses its channel does not ring on from old state. A test should check that the interleaved output matches the old per-channel filters sample for sample, both for one and two channels and in place.